The live-view grid has no shared, app-owned way to reach the cameras. The application should create one such path when it starts, hand it to the windows alongside the database and the command channel, and tear it down cleanly at exit.

Today SetUpProcessState opens the camera store into services_.database and then builds services_.commands as a CommandChannel over it. AppServices::ForWindows passes the database, account and command channel on to the windows. Nothing in services_ owns the grid's connections to the cameras, so the grid probably has to work out its own path to them. I want one object that owns that path. It is built right after the command channel and takes that channel, because camera traffic goes through it. It gets a cameraLinks slot in AppServices and is passed on through Services.

Teardown order matters. The new object holds a raw pointer to the command channel. In ExitInstance I reset it before services_.commands and before CloseCameraStore. I would rather do that than rely on member destruction order, even though that order matches the dependency.

The live-view sim test has to build its own links object from its commands. In teardown it must reset links before commands. A test should check that the grid gets a non-null cameraLinks and that shutdown does not touch a freed channel.